Every call that infers the target today, whether for the joint over its categories or for the per-factor groups, looks up or compiles an elimination plan keyed on which nodes the record observes, even when nothing in the relevant part of the network is hidden. That is the usual case in scoring, so full records pay the plan machinery's cost for what is a product of a few table entries. Records with complete evidence where it matters should be answered without that overhead. Results, groups and the zero-probability behaviour must be exactly the same as now.

Right now `Joint` and `Groups` both start with `PlanFor`, which builds a key from the observed set, looks it up in the cache and may compile a plan. Plans past the cap go to a per-thread `uncached` plan. Then `Run` executes the steps into thread scratch. That generality is needed when some node that matters is hidden. With scoring moving towards inferring the target whenever a record has gaps, these paths run per record, so the common case deserves a cheaper route.

When is no elimination needed? If every parent of the query is observed, the query's CPT row is fixed by those parent codes. If every observed node other than the query has all its parents observed or equal to the query, its factor is either a slice along the query's axis (a child of the query) or a constant. Hidden nodes whose children are all hidden are barren and sum to one, so they can be ignored. Then P(query, e) is the query's row times each observed child's column along the query, multiplied by a positive constant. Constants don't change the posterior. The only thing they can change is whether the evidence has probability zero. So I only test that each such entry is greater than zero, and if one is not, I fill the joint with zeros and clear the groups. That matches `Groups` returning `kDone` with no groups when `Run` fails.

I'm adding a `Direct` method instead of special-casing this inside `Compile` or caching a trivial plan. Going through `PlanFor` would still cost the key build and the cache lookup on every record, and that cost is what I want to skip. The check is a single pass over the nodes using `CodeOf`. Its offset arithmetic uses the same `strides` the tables already carry, with the query's stride accumulated separately. If `tooLarge_` is set I step aside and return false, leaving that case to the existing plan path. The query's own code is skipped even if the record carries one, because it is the variable being queried.

For `Groups`, each factor gives one group. The query's own row forms a group whose predictors are its parents' predictors, sorted and deduplicated. Each observed child forms a group with its own predictor, holding the values at `first` and `second` along the query axis. I still need to check that this matches what the plan's `finals` report for the same evidence, so callers can't tell which path ran. `Groups` is given no joint buffer, so the per-thread `Scratch` gets a `direct` vector sized to the target's categories. I move the `ThreadScratch` call to the top of `Groups` to use it. `Joint` writes straight into the caller's buffer. Either way, when `Direct` returns false nothing is lost and the plan path runs as before.

In another file, `ScoreEvidence` now routes through `ScoreRecord` and `InferTarget`, which call `Joint` for records with gaps. That is where this fast path should pay off. No other caller needs to change.

Tests should compare `Direct` with the plan path on the same networks and records. They should cover `Joint` values after normalising and the `Groups` contents, including predictor lists where two parents share a predictor. They also need evidence that makes some constant table entry zero, expecting zeros and no groups. Other cases: a hidden parent of the query, and a hidden parent of an observed non-query node, both of which must fall back. A hidden barren leaf must still take the fast path. A record that observes the query itself must give the same answer as one that doesn't.